In the statistics view's "주행 · 충전" tab, the drives grid and the charging-sessions grid sit one above the other. On a laptop screen each shows only two or three rows. Each grid should get the tab's full height, one at a time. Each grid's sort order should be remembered between uses. Choosing a charging session should show the place where it happened, not a jittery route.

Right now EventsTab puts both grids, each with its title and count, into a vertical QSplitter, so each gets about half the tab. I'm replacing the splitter with a QTabWidget held in pages_, with one page per grid. The tab texts are probably set wherever the captions are retranslated. A splitter the user could drag would still show both grids cramped. Tabs give each grid the whole height. The sort order is saved per table under a "Statics/<table>Sort" key as the column title plus asc or desc, not as an index, so it still holds when columns come or go. If nothing is saved, or the column is gone, the grid is left unsorted.

A session's fixes are only metres apart, so drawing them as a route zooms in on GPS jitter. EventsTab gets a placeRequested signal alongside routeRequested. TfrmStatics::showEventRoute gains a place flag so a session draws with placePageHtml, with the caption beside its marker. Tests should pin three things: a session shows its place at a scale of kilometres, each grid's order comes back, and the grids show rows on small screens.